Unpacking a zip and listing its entry names still start the external unzip tool: two processes per unpack (one to list, one to extract), with the caller polling until they finish, on the main thread by spinning the run loop. This is slow for many small archives and reads names line by line from the tool's output. Both calls should read the archive in-process while keeping today's behaviour: refuse entries that would land outside the folder, and replace a link or file that stands where the archive has a folder instead of writing through it.

Today getPaths launches the tool with "-Z1" on the absolute archive path, pipes its output, and loops on readAvailable. Between reads it calls waitOneInterval, which runs the main run loop for a sixteenth of a second on the main thread and otherwise polls the pipe. A listing that does not end with exit status 0 yields nothing, and the output is split at every CR or LF. unzipFile calls getPaths, checks every name with isSafeEntryName, makes a ".unzip-XXXXXX" scratch folder with mkdtemp, and runs the tool again with "-qq -o -d scratch", polling until it exits. It then walks the scratch tree and refuses anything that is neither a regular file nor a folder, and finally moveContents merges the scratch content into the archive's folder.

That is two processes and two polling loops for every archive, which is where the cost goes when many single-file archives are unpacked. The split at line breaks also means that a name holding a newline reaches isSafeEntryName in pieces. The project already has ZipReader, which other callers now use, so I will build both calls on it. getPaths opens the reader and returns names(), or an empty vector after logging the open error. isSafeEntryName becomes a delegation to ZipReader::isSafeEntryName with Names::Paths, so there is one rule in one place instead of two copies that can drift apart.

For unzipFile, the old scratch-then-move path is the obvious thing to port as it stands. But copying every archive through a private folder is wasted work in the common case. I will first try extractAll straight into the folder, which the comment there describes as all or nothing; I still need to confirm that extractAll really leaves nothing behind on failure. Only when it fails with EEXIST (something in the way, such as a link or file where the archive has a folder) do I fall back to mkdtemp, extract into the scratch folder, and moveContents. Any other error is logged and returned as failure. The scratch folder is removed on every path. The old scan for links and special files goes away: it only made sense because the tool could create them. I should check that the reader only ever writes plain files and folders before relying on that.

moveContents needs one adjustment. It currently removes every target before renaming onto it. rename already replaces a file or link in a single step, so I will remove the target only when the source is a folder. That way a file being replaced is never missing for a moment.

Edge cases: an archive that cannot be opened, or that opens with no entries, is reported as "Cannot list" and the open error is appended only when there is one. The name check still runs over every name before anything is written. With the process gone, the includes for poll, thread, chrono, Process and RunLoop are no longer needed, and neither is absoluteArchivePath. Callers elsewhere are moving onto the reader as well: the version store now extracts with PlainNames and keepModes off, and the service now computes its unpack limit with unpackLimit. The benchmark gains an unzip comparison that calls unzipFile.

Tests should pin down the following. getPaths returns the exact names, including a name containing a line break, and returns nothing for an unreadable file. unzipFile refuses an archive with a ".." component or a leading slash and writes nothing. A plain unpack leaves no ".unzip-" folder behind. A link or file sitting where the archive has a folder is replaced rather than followed. An existing file of the same name is overwritten. An empty archive returns false.